A run that is killed part-way, by a power cut or "End task", leaves its target half-written, with the old tree still sitting in a backup beside it. The next run into that target should put things right before it does its own work. Killed during extraction, the half-written target should be undone. Killed after the merge, the leftover backup should be finished off. When that state cannot be undone, the next run should stop and touch nothing more. None of this is proven with real processes killed at real points, under Wine and natively, and it needs to be.

The concurrent-jobs tests start real processes. Under Wine that is Zarpex32.exe in setup-call mode without a window, or a setup host for the slow hosted pace. Natively it is forked children. The tests cover one shared target, sibling targets, a run killed while it holds its target, and a run that waits. `Kill` calls TerminateProcess on the run's process handle under Wine and SIGKILL on its pid natively, then waits. Nothing yet kills a run part-way through its work and checks what the next run into the same target does with the record and the backup it left.

I need to hit three points reliably: early in the extraction, late in the extraction, and after the merge while the backup is being deleted. I'll add a new pace for this. Natively a stop check of 3 ms is slow enough to catch the run at a given entry without making the test long; `SlowEntry` at 20 ms would make the many rounds crawl. Under Wine I start the setup host with a 30 ms delay. That puts the program one level down, though, so terminating the host would not cut the program off the way a power cut does. `KillProgram` therefore walks a toolhelp snapshot, finds the Zarpex32.exe child of the host and terminates it, then waits. The Wine server ends its threads by signal, so no cleanup code of the program runs. `Kill` then only has to wait when a host is present, since the host ends with its program. Natively SIGKILL already does this.

To reach each point I poll. For the extraction points I wait until a given file exists in the target, `\daten\f2.bin` or `\daten\f55.bin`. For the merge point I wait until the run record's phase reads merging. An old tree of 1500 small files keeps that run in its backup deletion long enough to be caught there. After the kill I assert that the record still exists and exactly one backup is left. Otherwise the run finished before the kill and the case proves nothing.

Each point is crossed with a next run that either completes or fails. The failing next run reads a second archive with a damaged entry after the 58th file. A failing next run must leave the old tree unchanged when the kill came during extraction. When the kill came after the merge, it must leave the killed run's archive. A completing next run leaves the new archive. In every case no backup and no record stay. The next run's log must name the interrupted run and say whether it undid the extraction or deleted the backup.

A separate test covers the state that cannot be undone. A file named `.halt` is written into the half-written target, a dotted name that the deletion of a tree leaves in place. The next run must return -1 with `SetupErrorCannotRename` and keep both the record and the backup byte for byte. Once the file is removed, the run after that restores the old tree and completes.

The two-machines test needs two changes. It must now check that no "recovery:" line appears at all, because a live run's record must never be taken for an interrupted one. It also has a race: the partner writes `partner-done` directly, while the first machine reads that file as soon as the name exists. I'll write it under a temporary name and move it into place so it appears only when complete.